The fuzz round-trip checks hide the voice rows that a stored Clear or Random Fill value rewrites on recall, but they find those rows using the lock and lane counts of the program in memory. A saved record can hold fewer locks and lanes than that program, because a program keeps saving the bytes it was loaded from until it changes. The wrong bytes then get blanked, possibly past the buffer's end. The masking should follow the record's own layout, never step outside the bytes, and behave the same in the program and bank harnesses.

Today each harness has its own copy of the masking. The program harness starts after the chunk header. The bank harness adds programChunkSize(i) for every earlier program to find the current record. Both then step through each pattern by 1932 bytes plus 4 per voice, 4 more, 137 per lane from pattern.laneCount(), and 4 per lock from pattern.lockCount(v). Those counts describe the loaded program, not the bytes being compared. When the two differ, later patterns' offsets drift. The memset is unchecked, so it can also write beyond the vector.

I'll move one helper into the shared fuzz header. It takes the program, which only decides which voices to mask, plus the byte vector and the record's offset. It reads the layout from the bytes themselves: the header, then per pattern the 1932 bytes of steps, velocities and velocity randomise flags. Then come a little-endian count per voice with four bytes per lock, and a lane count with 137 bytes per lane. A count whose four bytes run past the end reads as zero. The walk stops once the offset reaches the size, and a row is blanked only when all 32 of its bytes fit. For the bank, the harness finds the record start by running chunk::validateProgram over the earlier records of that bank rather than asking the plug-in. This avoids the same mismatch for record sizes, and each of `first` and `second` gets its own offset.

What a test should pin down: a program loaded from a record with fewer locks or lanes than it now holds, saved with Clear or Random Fill on, must round-trip with only that voice's rows ignored and everything else compared byte for byte. A truncated or odd record must never make the masking touch memory outside the vector.